The sound table keeps its size twice: a `SoundsMax` counter alongside the `Sounds` vector, and a `KopienMax` field alongside each entry's copy list. Level sounds likewise carry a separate `LevelSoundsAnzahl` next to `LevelSounds`. These pairs can drift apart. Every caller has to update both, and the range checks have to test both. Tests also reset a growing list of globals by hand in `SetUp`.

The wanted outcome is that the highest sound index and the copy depth are always read from the containers themselves. The sound tests should then start each case from clean global state without per-field resets. This matters because stale counters cause wrong range checks and tests that leak state into each other.

Today `NeuerEintrag` bumps `SoundsMax` and then resizes `Sounds` to `SoundsMax + 1`. It also stores `KopienMax = Soundbufferdeep` before checking for a negative depth. `PlaySound` and `StopSound` both check `Nr > SoundsMax` and also `Nr >= Sounds.size()`, because either value could be wrong on its own. `StopSound` walks copies up to `KopienMax` and also checks against `Kopien.size()`. `Soundclear` empties the vector and separately sets `SoundsMax = -1`. The double checks are there only because there are two sources of truth.

I want `SoundsMax()` and `KopienMax()` to be derived values: the last valid index, so -1 for an empty table. Then a new entry is just `Sounds.emplace_back()` and the copies resized. `PlaySound` and `StopSound` need one bound each, and `StopSound` can loop over every element of `Kopien`. `Soundclear` no longer has to reset any counter.

I could have kept the counters and added asserts, but the code already shows why that fails: every writer has to remember both. The per-layer `Kapazitaet()` accessor in the variables test and `SurfacesMax()` in the picture table tests follow the same pattern, so the sound table fits in. The headers are also being split into `_state` headers, so the sound test and the loader include `ticker_state.hpp`, `game_sounds_state.hpp` and the other `_state` headers where they read state.

Edge cases need care. A damaged file leaves its entry in the table, and the test expects `Sounds[0].KopienMax()` to be 2 with no valid copies. Because `Kopien` is resized to depth + 1 before loading, the derived value still gives 2. A negative depth now throws after the entry is appended but before its copies are resized. The entry stays, with an empty `Kopien`, so its `KopienMax()` would be -1. The test only checks that `SoundsMax()` counts it, reaching 2 after the later loads. In `PlaySound`, `Zeiger` wraps to 0 when it passes `KopienMax()`. For an empty copy list the existing guard against `Kopien.size()` still returns early, so playing the entry does nothing. `SpielSoundOFF` has to go by `LevelSounds` alone now that `LevelSoundsAnzahl` is gone. The test sets `LevelSounds = {3, -1}`, so the -1 entry has to stay harmless; that part of the function still needs a look.

Other places change as well. Every read of `SoundsMax` in the test becomes a call, and `std::tuple`/`std::tie` in the level-sounds test drop the removed count. `SetUp` stops resetting `DebugModus`, `Spielstatus`, `SoundAn` and `MessageHistory` by hand and calls `testsupport::FreshState()` first. That helper probably restores those defaults, which I should confirm, including that `SoundAn` comes back true. The picture table test gets the same treatment. Any other user of `SoundsMax` or `LevelSoundsAnzahl` has to be found and converted.

The tests should pin down these behaviours. Out-of-range numbers only log "Soundplay out of Range". A missing file leaves `SoundsMax()` at -1. A damaged file keeps its entry with `KopienMax()` equal to the requested depth. Every load makes a new entry, and `Spielstatus = 10` loads nothing. `Soundclear` returns `SoundsMax()` to -1. `SpielSoundOFF` stops the rain, yellow and level sounds but leaves the one-shot `SndHit` playing, and only when sound is on.